When the serial device backing the controller link vanishes, for example a USB adapter being unplugged, the application has no way to notice it coming back and reconnect on its own. The user is left with a dead link and has to pick the port again by hand. The main window should wait for the device to reappear under the same path and then reconnect and re-identify the controller, keeping the views open when the controller still names the same strategy. While that wait is on, menu commands that do not belong to the menu currently shown should not be usable.

The connection workflow is gaining a way to ask its shell to watch for a vanished device. It gets a lost-link state, a check for whether it is waiting for the device, and a call for when the device has returned. The base shell's hook does nothing by default, so the main frame has to override it. Today the main frame only opens the port dialog, posts commands and exits. Nothing in it waits on a device path. The port dialog also still builds its list with FindSerialPorts, which I am switching to ListSerialPorts with the same extra-ports argument.

For the watch I use the DeviceWatch type from the comm layer. It exposes a descriptor when the platform can deliver change notifications. A QSocketNotifier on that descriptor gives prompt wake-ups, but notifications can be missed or may not exist at all. So a QTimer member firing every second backs them up, and both feed one CheckDeviceWatch. That function calls Changed on the watch. It then finishes when the device is Present, or when the workflow no longer reports WaitingForDevice, meaning the user picked a new connection in the meantime. Finishing deletes the notifier, stops the timer, drops the watch and calls DeviceReturned. In the stale case I still notify the workflow, so it can decide for itself that there is nothing to reconnect. I also run the check once right after arming, in case the device came back before the watch was set up.

Ordering matters. The notifier must be destroyed before the watch closes its descriptor. So WatchForDevice deletes any old notifier before replacing the watch, CheckDeviceWatch deletes it before resetting the watch, and the destructor deletes it explicitly after closing the channel. That destructor step is there because members are destroyed before the base class, so the watch would otherwise close its descriptor before the notifier, a child of the frame, is deleted. A QPointer keeps those deletes harmless when no notifier exists, since deleting null is a no-op. Calling WatchForDevice twice must also be handled: the first notifier is torn down before the second watch is made, and the first watch goes when the second replaces it.

Command enabling needs tightening too. UpdateCommandStates currently enables anything with a handler that passes its condition, and the calibration wizard purely on the model and whether a wizard is registered. I add menus_->InShownMenu(command) to both, so actions in a menu that is not currently displayed, such as during a no-controller menu, stay disabled.

For tests, the workflow tests record the watched path through a fake shell. They should pin down that losing the link calls WatchForDevice with the device path and enters the lost-link state. They should also check that DeviceReturned re-identifies, and keeps views when the same strategy comes back. On the frame side the checks are that a changed connection during the wait ends the watch, and that destroying the frame mid-wait does not crash.